When the planner window is destroyed, focus moves away from its widgets during teardown. The application-wide focus-change handler then runs against a planner that is already partly destroyed, which risks a crash on close. Closing the planner should never react to its own dying focus changes.

The constructor hooks QApplication::focusChanged to a lambda that calls keepRowInView(now). The connection's context object is the frmPlanner itself, so Qt only drops it once the QObject part is destroyed. The destructor is defaulted, and that runs too late. While the base QWidget destructor runs, it hides the widget, and focus leaves the child widgets. focusChanged then fires, and the lambda calls keepRowInView on a frmPlanner whose own members and destructor body are already gone. That is probably undefined behaviour.

The fix is to store the connection in a QMetaObject::Connection member and disconnect it explicitly in the frmPlanner destructor body. That runs before any base-class teardown. Other options would be guarding inside keepRowInView or checking a flag, but those still call into a half-destroyed object. An explicit disconnect is the clean boundary. The header needs the new member. A test should create a planner, give focus to one of its child widgets, delete the planner, and check that no crash happens and keepRowInView is not invoked.